The world tests build the game's start-up state, meaning the people, tank and shot lists, cube, camera, terrain and tank placement, in two separate places: the World fixture's setup and the shutdown test's child process. The copies have already drifted. The shutdown copy ignores whether terrain loading or list creation fails and never places the tanks. That shutdown test can therefore exercise a half-built world and still pass. Both tests should build the world the same way, differing only in crowd size, and a failed build should stop the shutdown test clearly.

Today the World fixture's SetUp allocates peopleLst, tankLst and shotLst with calloc. It then runs initCube, initCamera and initTerrain, asserts that ter.blockLists is non-null and that makeList and makeTankList return 1, and calls randomTankPlacement. The QuitReleasesEverythingAndExitsZero test repeats most of this inside its child process with 500 people and 50 tanks, but it discards both return values, never checks ter.blockLists and skips randomTankPlacement. So quit() can be exercised on a world where the terrain failed to load or a list was never filled, and the test still reports a clean exit.

I'll move the sequence into one helper in the anonymous namespace that takes the people and tank counts and returns 1 only when every step succeeded. Returning an int rather than asserting inside the helper matters because one caller is a child process. A gtest assertion there would not fail the parent test, while exit(4) gives the parent a distinct nonzero status. That code also stays separate from the existing exit(3) for a missing GL context. The fixture keeps its own ASSERT_EQ on the result, so a failure still aborts SetUp. It loses the step-by-step messages the separate asserts gave, which I accept in exchange for one definition. srand(1234) and setStartSwitches stay in the fixture before the call, and initAnimation stays after it, so seeding and ordering are unchanged there. The helper returns early on the first failure, leaving later lists unfilled. That is fine because both callers abandon the run at that point.

Placing tanks in the shutdown path is new behaviour for that test. quit() then releases a fully built world, which is what start-up actually produces. A test should pin down that both callers require a successful build: the fixture fails on a bad terrain, and the shutdown child exits 4 rather than 0 when the build fails, so the parent's expectation of exit status zero catches it.